The prize dialog still treats the workspace as one object that holds the puzzle, the cursor and the services of the main window. The prize logic now works on the puzzle document, and it reaches the host, the clock and the messages through a separate command context. The dialog has to fit that split. Placing a prize phrase should behave as before: the check that the phrase fits, the shuffle, and keeping the dialog open when the phrase does not fit.

Right now PrizeDialog::run takes only a Workspace. It reads ws.prizePhrase and ws.field directly, and bOKClick passes the whole workspace to confirmPrize. confirmPrize now wants the PuzzleDocument and a CommandContext, because it seeds the shuffle and the decoys from the context's clock and shows its capacity message through it. The dialog therefore needs a context too. I'll add a CommandContext& parameter to run and keep it in ctx_ for the modal lifetime, the same way ws_ is kept now, then clear it after exec(). I'm keeping the pointer rather than giving the dialog its own clock or message box. That way every command in a window shares one context, and tests can swap in a fake.

Reads move to ws.doc.prizePhrase and ws.doc.field().rowCount() for the rxMax_ limit. bOKClick should bail out if ctx_ is null, the same guard it already has for ws_. Otherwise a stray click outside run could dereference a null pointer. The callers of run, probably in the window dialogs code, have to pass MainWindow::context(). A test should pin down three things: an accepted placement writes the phrase into doc.prizePhrase, a phrase that is too long leaves the dialog open, and the shuffle uses the context's seed.